The end-to-end tests for the program's driver assume Linux behaviour, so they fail when the Windows build runs them under Wine. When Wine runs as root it still writes into read-only files, so a read-only index.html gets overwritten and no "Unable to create index.html" message appears. Windows names cannot hold control bytes, so changing into a folder whose name has an escape sequence fails with error 123. Both tests should be skipped, with a stated reason, in the environments where they cannot hold. Every other check should still run there.

Today one test loops over two cases: a read-only index.html and a folder named index.html. For each it runs the program on a folder holding Upper.jpg and expects the banner followed by "Unable to create index.html\a\n" and status 1. In the read-only case it also expects the file to still read "keep me". Under Wine as root, the read-only half cannot pass, because the write goes through. A skip on the combined test would also drop the folder case, which probably still holds under Wine. A skip inside the loop would hide which case was skipped.

So I split it into two named tests. The shared part moves into a small helper that takes the prepared TempDir, writes Upper.jpg, runs the program and checks the output and status. ReadOnlyIndexPageIsUnableToCreate skips when wine_writes_read_only_files() is true. It then sets the file to 0444, calls the helper and checks that the content is unchanged. FolderIndexPageIsUnableToCreate makes the directory and calls the helper, with no skip. The control-byte folder test gets a skip under under_wine(), and the reason names error 123.

The same run needs matching guards elsewhere. The read-only slideshow test uses the same root check. The dangling-link rows move into their own test, which is skipped under Wine because Wine does not list a link whose target is missing. The upper-case INDEX.TXT case moves into its own test that expects different results on Windows and Linux. If under_wine and wine_writes_read_only_files are not yet in the shared test helpers, they need to be added there. The skip messages should say exactly why, so a skipped run is not read as a pass.